Grenades and rockets sometimes vanish without bursting. If one hits something or leaves the screen after its first few frames, its slot is freed at once, so the blast never happens. They should always burst where they end, while other shots keep their current behaviour. This file also needs to draw the live player shots across a given slot range, skipping empty slots and clamping the range to the slot table. Player shots should spawn their impact effects through the shared core effects module, not the player-only one.

Right now EndSingleHit sets the shot to SHOT_ENDING and calls ClearSlot whenever HalfAge is over 3. It does not check the type. For a rifle round that is fine: a young shot keeps its slot only so its muzzle flash can finish. For a grenade or rocket it is a bug. The burst probably happens later, in that type's update while the shot sits in SHOT_ENDING. Clearing the slot early takes that away, so only shots ending young ever burst. I will compute whether the shot is SHOT_GRENADE or SHOT_ROCKET and clear the slot only when the shot is old and not one of those.

I considered special-casing the grenade and rocket update paths to spawn a blast themselves before the slot is cleared. I rejected that because it splits one rule across several places. The decision of whether an ending shot keeps its slot already lives in EndSingleHit, so the exception belongs there, with a comment giving both reasons for keeping a slot. The edge cases need a look. A young grenade already kept its slot and still does. A grenade that ends old now remains in SHOT_ENDING, so its behaviour must reliably free the slot once the blast is spawned. Otherwise slots will leak, and I still need to confirm that path.

Drawing needs the same loop UpdatePlayerShots uses. It sets first below 0 to 0, caps last at PLAYER_SHOT_SLOTS - 1, and skips SHOT_FREE slots. This time it calls DrawPlayerShot for each live shot. I will probably need player/player_frame.h for the drawing side, and the include should go in now.

The shared effects module also changes a few things. The include moves from player/player_effects.h to core/effects.h. ShotImpactStep calls SpawnEffect with the same argument order PlayerEffect had. Callers pass named effect constants instead of local numbers. The shot-type count is renamed to SHOT_TYPES, so the bounds check in SpawnPlayerShot and the behaviour table elsewhere must use the new name.

Tests should pin down the following:
- A grenade or rocket ending with HalfAge above 3 keeps its slot in SHOT_ENDING and goes on to burst.
- A rifle round ending with HalfAge above 3 is cleared.
- A rifle round ending with HalfAge of 3 keeps its slot.
- The draw loop clamps out-of-range bounds and never touches free slots.
- SpawnPlayerShot rejects a type equal to SHOT_TYPES.